When a 3D DXF is written, contour heights always go out with three decimals, and the layer-per-elevation layer is worked out apart from that text. Levels under a millimetre apart then print as one height, and a level such as 0.5005 m can be written as one height but placed on a layer that does not match it. Each contour should be written with as many decimals as its level needs, up to a fixed maximum, and its layer should always agree with the height as written.

Right now ElevationLayer computes its own value. In metres it snaps to the whole metre when the elevation is within 1e-9 of it, and otherwise truncates. In millimetres it rounds RoundToDecimals(elevation, 3) times 1000. The writer prints z with a fixed three decimals. So the written text and the layer come from separate roundings. Stepped levels land a rounding off the intended decimal (-19.7 + 87 * 0.1 is -10.999999999999998), and 0.5005 m is stored as 0.50049999999999994. The two roundings can therefore disagree, and levels less than a millimetre apart collapse to one printed height.

I'll add ContourHeightDecimals. It tries 3 decimals upward until DxfHeightText parses back to within 1e-12 plus a few epsilons scaled by the magnitude, and caps at kDxfMaxHeightDecimals. I'll then derive the layer by reading digits out of that same text, so the height and the layer cannot drift apart. That is better than tightening the 1e-9 snap. Edge cases: NaN gives INT32_MIN, infinities clamp, and long integer parts clamp. Write3dDxf has to set the height decimals per level. Tests should pin 0.5005 m to layer 501 and sub-millimetre levels to distinct written heights.